Loading a large BC3 price database is slow, and the time goes to waiting on memory rather than to real work. The reorganisation step and the chapter and price-list loads walk concepts in code order while their texts lie in file order, so almost every step reads scattered memory. The sort of the codes also reads the codes themselves too often, because many codes share long prefixes. The load of a large file should be clearly faster. The resulting database must stay exactly the same: the same concepts, the same order and the same chapters.

Today `OrdinaCodici` builds a key from the first sixteen bytes of each code plus a `size_t` position. Any tie past sixteen bytes falls back to `ConfrontaDa`, which reads both codes from the text. `RiorganizzaDati` keeps, for each "~C" line, its index into `righe`. Walking concepts in code order therefore reads `righeC`, then `righe`, then the line itself. `InsiemeCodici` stores bare views, so every probe compares against a code somewhere in the text. `CaricaCapitoli`, `CaricaVociEP` and the two walks over the lines do nothing to hide these misses.

The cost is cache misses. Many large databases share more than sixteen bytes between codes, such as a chapter's items or the numbered copies of a code. Each of those comparisons touches two cold lines. The extra hop through the `righe` table adds a miss per concept. Most lookups in the chapter set are item codes that are not in it, yet each probed place still dereferences a stored code. Line starts follow each other in file order, but they are too far apart for the hardware prefetcher to catch.

I want to cut the misses without changing the layout of the data. The keys grow to twenty-four bytes and the position shrinks to `uint32_t`. That keeps the key to 32 bytes and lets it settle far more comparisons, and `concettoDiC` already holds `uint32_t`. The set's places carry the upper half of the hash as a signature, so the code is read only on a likely match. `righeC` holds the line views directly, which removes the hop. The rest is explicit prefetching at a fixed distance. For lines walked in code order, I fetch the `righeC` and `codiciC` entries two strides ahead and the line one stride ahead, up to three cache lines of it. I could copy all codes into a contiguous arena instead, but that costs memory and a copy pass. Prefetching and wider keys are cheaper.

Edge cases need care. The keys are built from lower-cased bytes, so keys that differ mean the codes differ. That lets the duplicate check test `StessaChiave` before comparing the code text, and it is still correct. Empty codes in the set keep a non-null pointer, so an empty place stays distinguishable. Prefetching a null or empty view is harmless, but in `CaricaCapitoli` I fetch the last byte, since that is the one `back()` reads. I also make `cerca` return null at once for keys holding a backslash, as "~M" parent\child keys do. This relies on no concept code holding one, because codes are cut at the first `\` when the concepts are made. I still need to confirm `TrovaBC3` has no escape case that breaks that. `CaricaCapitoli` now gathers the bases in one walk before sizing the set, instead of counting first.

In other files, the table of lines is made smaller and freed large blocks are reused during the load, which fits the same goal. The `kAnticipoRighe` constant is defined locally here as well as there.

Tests should pin down several things. Sort order must hold for codes equal in the first sixteen bytes that differ in bytes seventeen to twenty-four, for codes equal in twenty-four bytes that differ later, and for codes that differ only in case. The first of duplicate codes must win. "~M" records must still attach children to the right parents. Chapter detection without "#" must be unchanged, including with hash collisions and an empty code. Loading a sample database must produce an identical result to before.